The property test for bot-name lines almost never produces lines that only look like a bot declaration: an empty line, "rem bots", the command with no separator, or the command followed by a tab. Those near-misses should be covered by the generated cases themselves, so that a separate hand-picked example test for them is no longer needed.

Today `botLine()` uses `gen::build` with `gen::set` to make either a bot line (`isBot` true, the name from `lineBytes()`) or an other line (`isBot` false, the text from `otherLine()`). Random other lines are unlikely to start with `aiSettings.addBotName`, so the important boundary, that the command must be followed by a blank, is probably rarely tested. Only the loader's example test `OnlyDeclaringLinesAreBotNames` pins it down, and I want to drop that test. I'll rewrite the generator with `gen::map`, which is shorter, and let the other branch pick from `gen::oneOf(otherLine(), lookalike)`. Here `lookalike` is a `gen::element` of the fixed near-misses: "", "rem bots", "aiSettings.addBotNameX" and "aiSettings.addBotName\tX". A tab counts as "not a blank", which matches the old example, where the tabbed line was not a name.

This keeps the cases the removed test checked, but now they appear at random positions among real bot lines. The property should still show that they are never read as names, and probably that saving writes them back unchanged. A bot whose name from `lineBytes()` is empty or has leading spaces must still count as a bot. I also add a comment on the generator saying why lookalikes exist.